The Wine calibration-dialog tests keep their own private helper for building a filled calibration slot. Other tests repeat the same field-by-field setup by hand, and one of them leaves the date and resolution unset. A single shared way to build a slot, as the calibration dialog fills it, is wanted so that the tests stop drifting apart.

Right now the Wine calibration dialog test has a local `Slot` helper. It sets the name, unit, pixels, length, date (default 20240131) and resolution (default the test's own `kWidth`×`kHeight`), then derives the scale with `DeriveScale`. Another test's `Calibrate` writes slot 3 field by field and never touches the date or resolution. I want one builder in the shared measure test support header, next to `MakeShape`. That header already pulls in the shape editor, so it only needs `measure/calibration.h` added. The shared header can't see `kWidth`/`kHeight`, so the default resolution becomes a literal `PackResolution(1280, 720)`. I still need to check that those constants equal 1280×720, so that slots built with the default keep the same resolution the list shows. The name parameter becomes a `std::wstring` that is moved in, so both `const wchar_t*` call sites still work.

Next, the Wine test includes the support header and drops `Slot`, and `Calibrate` assigns a whole built slot and reads back the scale from it. Because `Calibrate` now replaces the whole slot, its date and resolution are set to the defaults where before they were never assigned. Any expectation that depends on them needs a look. The tests should pin down that a slot built this way has the scale `DeriveScale(pixels, length)` gives, and that the manage list shows the given date and resolution.